Converting fails for an output file named relative to the working folder with no folder part, such as a bare file name. The run reports that it can't create the folder "" instead of writing the file next to the working folder. Such outputs should convert like any other.

Today PrepareEntry takes fs::path(entry.output).parent_path() as the folder to check and create. For a bare name like "song.mp3" that parent is empty. is_directory on an empty path is false, and create_directories on it fails. The entry then gets "Can't create the folder \"\"" with whatever ec holds. I could special-case the empty parent as "nothing to create". Making the output absolute first is simpler, though: the parent becomes the working folder, which exists, and the folder reported in any message is meaningful. The folder also goes into cleanedFolders_, so those entries become absolute too. A folder reached once by a relative name and once by an absolute name probably counts only once now. I use the error_code overload of fs::absolute. If it fails, the parent is empty again and create_directories fails with an error message as before, so the failure is still reported, not hidden.

While I'm in CheckBeforeConvert, I'll move its inline logic into a shared TargetRoot helper next to ExpandTargetFolder. That logic expands the target folder and cuts it back to the last '/' before the first '%'. Other callers probably need the same root. The result stays the same, including the empty result when the first component holds a placeholder, which still gives "Target folder is invalid!". Tests should cover a bare output name succeeding in the working folder, and a target whose first component has a placeholder still being rejected.